The event database fuzzer only exercises splitting and matching of single lines, yet the whole hand-edited file is also loaded, listed, searched, looked up and sorted by the Event Database window and on every tag read. Those whole-file paths should be fuzzed too.

Right now the fuzz target walks the input line by line and feeds each line to CEventDatabase::MatchEntry and PadEvent. It never builds a CEventDatabase from a file, so the code that loads and iterates a whole malformed file goes untested. That includes ListLines, FindEvent, LookupEvent and Sort. These paths run whenever the window opens or a tag is read, and users edit the file by hand, so odd content is expected.

After the line loop, I'll construct a const CEventDatabase over a FuzzFile named "EventDatabase.txt" holding the raw input. Then I'll call ListLines, FindEvent with a long number, and LookupEvent into an EventRecord. Sort rewrites the file and its backup, which is slow and does I/O, so I'll gate it to inputs whose size is a multiple of 8 and give it a FakePrompt. That needs the AppFakes and FuzzInput includes. I should probably check that Sort accepts a prompt in this form and is callable on a const object, and that FuzzFile keeps the file inside the fuzzer's sandbox.